When the service is told to stop, a worker thread stuck in an HTTP request to a store that never answers keeps waiting until the request's full time-out. The same happens while it sleeps through the client's pause after a request. A stop should end the waiting request within about a second, and it should keep the thread's next request from starting, so the service shuts down promptly. Other threads must not be affected.

Today HttpRequest::Execute prepares the request, authenticates it, calls easy_->Perform, then sleeps for client_.Pause() with std::this_thread::sleep_for whenever the pause is positive. Nothing in that path checks for a stop. A silent server can hold the thread until the time-out, which may be 60 seconds, and the pause sleep adds more on top. The abort check belongs at the transfer level, in CurlEasy: refuse before performing when a stop is pending, install an xferinfo callback that returns non-zero once a stop is asked, and map CURLE_ABORTED_BY_CALLBACK to an HttpError carrying RequestAbortedMessage. The stop condition is per thread and set through RequestAbortScope. In this file I only replace the plain sleep with SleepUnlessAborted, so the pause also returns early on a stop, and I swap the thread include for the RequestAbort header.

The test should use a silent server with a 60-second time-out and raise the stop after 300 ms. It checks that the aborted message arrives in under 3 seconds, that a second Execute on the same thread throws HttpError, and that another thread still sees RequestAborted() as false.